In the on-air recording, the Morse of the identification is keyed on the break, and today its tone shifts jump abruptly, which probably clicks or splatters. Those shifts should glide smoothly over about 5 ms. Ordinary data bits must still shift at once, so bit timing stays exact.

Right now OnAirRenderer::RenderUntil decides the tone of each keyed sample with AtSpace and asks oscillator_.Next(lastSpace_) for it. Next only steps the phase by the mark or the space step, so every change of tone is instant. That is correct for the bits. The break is different, because it carries the identification's Morse, and there an instant shift has no shaping at all. My plan is to give Next a glide flag. With it set, a change of tone follows a 5 ms raised cosine (keyRamp_), sharing the ramp machinery the shaped characters already use. I'd rather do that than write a separate envelope in the renderer.

The renderer sets glide when the audible event holds the break. It also sets it when the previous keyed sample was in the break, tracked in a new lastBreak_ member, so the shift leaving the break glides too. If a new jump arrives during a glide, HeadFor drops the ramp. The test model in ExpectRadiated needs a breaks parameter. It should check that the break's edges follow the 40-sample ramp while every other shift stays sharp.